The Qt UI helpers have names that are hard to read. One name, "Vul", means two unrelated things: painting a widget's background and filling placeholders into a text. The string-to-QString conversion is a bare one-letter "Q". Call sites in the settings dialog, the main window, About, the progress and naming dialogs and the message box don't say what they do, and the shared name invites mistakes. I want each helper to have a distinct name that says what it does. Every window must look and behave exactly as before.

In frmInstellingen the constructor gives the "?TEKST2" label the standard background colour by calling `Vul(label, kAchtergrond)`. That helper sets `QPalette::Window` and turns on `setAutoFillBackground`. The window title goes through `Q(...)`, which only wraps `QString::fromStdString`, and `Toon` uses the same call for the default new name and the other-folder path. Elsewhere, the main window's `ZetTaal` calls `Vul(VensterTekst(...), {glo_.Versie})` to substitute the version into a template. So one name serves a widget-colouring routine and a string-formatting routine, and which one runs depends on overload resolution. Neither name says what it does.

I'm renaming instead of adding wrappers or namespaces. Keeping the old names as aliases would leave the ambiguity in place. I'll give the background helper a name about colouring the background, the conversion a name that says it produces a QString from text, and the placeholder filler a name describing the filled-in result. Their bodies stay the same. It has to be done everywhere at once: the definitions in the layout helper file, their declarations, `Opbouw`'s constructor and `Paneel`, and each dialog. Any call site I miss should fail to compile, since I'm not keeping the old names, so the build itself checks that the rename is complete. I still need to look for other callers beyond the ones I know about.

Behaviour must not change. A test should check that a widget passed to the background helper ends up with the given `QPalette::Window` colour and auto-fill on. It should also check that the conversion round-trips non-ASCII UTF-8 text unchanged, and that the version label still shows the substituted version. For this dialog, `Toon` should still put `standaardNieuweNaam` and `locatieNieuwBestand` into the fields verbatim.